The timer keeps no record of what happens during a session. It writes nothing down when the program starts or exits, when a count starts on its own, when a scheduled warning or text appears, or when a program is launched, the session ended, or the window closed. Operators who want to check afterwards what the timer did have nothing to look at. A plain dated record is wanted in the user's data folder, together with a way to open that folder from the Help menu.

Right now the real platform assembles its services (time source, dialogs, launcher, location, inhibitor, screens) in RealPlatform::Impl and hands out pointers through Platform. There is no log service, and ProgramLauncher can only start a detached program. It cannot show a folder. The schedule code and the form's start and close handlers are going to record events, so the real platform has to provide a SessionLog as well, and the launcher needs an openFolder method for the new Help menu item.

I'm placing the log folder in QStandardPaths::AppDataLocation and not in the settings directory. The log is data, not configuration. If that location comes back empty, I fall back to ~/.local/share/kvtmr. The FileSessionLog member of Impl is built from that folder and QDate::currentDate(), probably so that each day gets its own file. Because Impl is constructed with RealPlatform, the date is fixed when the platform is created. Whether a session that crosses midnight should switch files is a question for FileSessionLog, not for this code. For openFolder, I create the path with QDir().mkpath before calling QDesktopServices::openUrl on QUrl::fromLocalFile. Otherwise the first click, made before anything has been logged, could try to open a folder that does not exist yet. The result is passed back so the caller can show the path when no file manager opens.

Every ProgramLauncher now has to implement openFolder. The fake launcher records the folders and returns a settable result. The suppressing launcher reports and returns false. The tests should check that N28 sits between help and about, that a failed open shows the folder path, and that the expected event lines come out of the fake log.